The spreadsheets the reports export are awkward to work with. Amounts arrive as text (the offerings report formats them as whole-number strings), so the spreadsheet program will not add them up or sort them as numbers, and counts and totals in the footer are text as well. Every workbook's only sheet also carries the default name instead of the report's. Exported values should keep their kind: numbers as numbers, dates as dates, anything else as text, empty values left empty. The sheet should be named after the report, within what the file format allows for a sheet name.

Today the writer keeps two maps, texts_ and dates_, keyed by row and column. write() puts the texts down as strings and the dates with a dd/mm/yyyy format, always on a worksheet added with a null name, so the library chooses the default. Callers decide the kind of each cell themselves. The offerings report checks whether the column is called "tgl" to make a date, and otherwise turns amounts into text with QString::number(…, 'f', 0). That string is the reason the numbers are dead in the spreadsheet. Nothing can carry a real number through to the file.

I'm adding a third map, numbers_, alongside the other two, plus setNumber. Each setter (cell, setDate, setNumber) clears the same position from the other two maps, so a cell holds one kind only. rowCount has to look at numbers_ as well, and write() gets a loop calling worksheet_write_number that stops on the first error, the same way the loops around it do. I could have switched to a single map of QVariant, but the two typed maps and the reference returned by cell() are already used the way they are, and a third map changes the least.

The offerings report should stop deciding kinds by column name. A query's field probably already knows its type, so setValue takes a QVariant and picks the kind from it. The integer types, Double and Float become numbers. QDate becomes a date. QDateTime and QTime become text in dd/MM/yyyy HH:mm:ss and HH:mm:ss. A QByteArray is decoded as UTF-8. Everything else uses toString. A NULL clears the cell to empty text. The report's loop then comes down to w.setValue(…, f.value()), and the footer's count, sums and grand total go through setNumber. text() still has to answer for number cells, because the reader-side checks compare against it. Formatting with 'g' and 15 digits gives "18000" rather than "18000.000000", and it keeps whatever precision a double can honestly show. isNumber lets tests ask for the kind directly.

The sheet name comes in through the constructor. It stays explicit and defaults to empty, so existing Writer w; callers still get the default name. The format has rules that libxlsxwriter enforces: none of []:*?/\, no apostrophe at the start or end, and at most 31 characters. An invalid name makes workbook_add_worksheet return null, and the current code would then write through a null pointer. So sheetNameFor sanitizes the name first. It replaces forbidden and control characters with spaces, simplifies whitespace, and strips leading apostrophes. When the name is too long, it cuts at the last space at or before position 31 if that space falls past the halfway mark, and otherwise hard at 31. Last, it trims trailing apostrophes and spaces. A name that ends up empty falls back to the default. I'll still check for a null worksheet, close the workbook, and throw the usual "tidak dapat dibuat" error, rather than trust the sanitizing alone.

Button3Click names the sheet from the report caption with "Laporan " removed, for example "Persembahan Ibadah Minggu". The header comment's usage example should show a named writer and setValue.

The tests should pin down several things. The offerings workbook read back by an outside reader such as openpyxl should hold amounts as numbers whose sums match the footer, and dates as dates. Each report kind's sheet name should be checked, including "Persembahan Ibadah Hari Raya", where the caption's length matters. The existing text() comparisons should keep passing with the unformatted numbers. sheetNameFor needs direct cases for forbidden characters, apostrophes, and both ways of cutting a long name. The dues report's export probably moves to setValue too and deserves the same read-back.